When the answer call behind POST /query fails, the console shows only one line with the exception message. That line does not say where the call was made, what type the exception has, or what caused it. Diagnosing a failed query therefore means guessing. The console report should name the failing call, the route it came through, and the exception with any nested causes, outermost first.

Today `comprehensive_answer` and `single_pass_road` each catch `std::exception`. Each prints a single console line, "  [QUERY] generate_comprehensive EXCEPTION: " or "generate_answer EXCEPTION: ", followed by `error.what()`, and returns "LLM error: " plus the message as the answer text. A C++ exception carries no call stack, so the only origin information I can give is the call name and the route. I also want the exception's type and any exceptions nested in it, because the message alone hides a wrapped cause. I'll add a small helper, `report_exception(call, error)`, that both catch blocks use. It prints the existing EXCEPTION line unchanged, then a "Traceback: POST /query -> AnswerForge::<call>" line, then one indented line per entry from `exception_chain(error)` out of common/exception_chain.h, outermost first. Keeping the first line identical means anything that reads it still works, and the answer text stays as it is.

The test should make the scripted LLM throw `std::runtime_error("backend crashed")` and capture stdout. It should check that the reply is "LLM error: backend crashed" and that the console holds the three lines in order. The last of those is "std::runtime_error: backend crashed", which pins down the format I expect `exception_chain` to produce for an exception with no nested cause. I still need to check how `exception_chain` names types and unwraps nested exceptions.